When a command-line tool such as sync, import or pdf cannot open the record database, it only says "cannot open the record database" and gives up. A damaged or cut-short database file should be reported as such, with a way forward, consistently across every tool.

Right now the sync command calls RecordDatabase::instance().openAt(dataDir). On failure it writes a single error line to err() and returns ExitFailed. The import and pdf commands copy that same block. RecordDatabase is getting isDamaged(), which tells a file that is not a database, or is truncated, apart from one that cannot be opened at all. The damaged file is left untouched. A bare failure message hides that difference. Spelling it out three times would mean three copies of the damaged-file wording to keep in step.

So I'll move the open-and-report step into one shared helper, openRecordDatabase(dataDir), declared in tooldatabase.h. Each command keeps only the ExitFailed return, and sync still uses db afterwards. The helper should probably look at isDamaged() and point the user to setting the file aside with DatabaseRescue and rebuilding the index. Its exact wording still needs writing. The storage test already pins down the database side: the damaged file stays byte for byte, and the nights come back after the rebuild. A tool-level check of the message would be a nice addition.